Test fixtures set the process-wide shared application and shared workspace by hand, then have to clear each one again in a destructor. If a fixture forgets one, its state carries into the next test. The links tests for the app-support utility should get a fresh, self-contained set of shared services per test. Nothing should need manual reset, and nothing should leak between tests.

Today the LWAppSupportUtilityLinks fixture calls Application::setSharedApplication and Workspace::setSharedWorkspace in its constructor. Its destructor must then set both back to nullptr, in the right order. Every fixture that touches a shared service repeats this pattern. Another fixture also clears a SharedFontManager it never sets, which shows how easy it is to miss one. The cause is that the shared objects are loose globals, each with its own setter and no owner that ends them together.

I'll give the fixture a platform::Environment member. I'll install the application with environment.application.set(app) and the workspace with environment.system().workspace.set(...), and delete the destructor. The order of members matters: the other fixtures put the environment before what it holds so that it "ends what the test left in it". Here it goes after opened() and before app, modal and launcher, so it is built before them and destroyed after them. I still need to check that the launcher the workspace captures stays valid when the environment ends. The tests should pin down that opened() still records the links the workspace is asked to open, and that scripted alerts still answer as before.